When the class-settings dialog is opened to modify an existing class, nothing stops another copy of the program, for example on a second computer sharing the same folder, from modifying the same class at the same time. The last one to save silently overwrites the other's work, and a file changed or deleted on disk meanwhile is overwritten without warning. Modifying a class should reserve it. If it is already held elsewhere, the user gets read-only access or an explicit choice to take it over. Saving should warn when the file has changed since it was opened.

Today, in `ModeModification`, `enregistrer()` goes straight to `ecrireFichiers` with the class's .VTC name. `FormShow()` fills the controls with no check on who else has the class open. `fermer()` and `reject()` stop the timer and empty the class. So two copies editing the same class race each other, and nothing marks the file as taken. The notes window is already being given a guard object with a read-only state, so the settings dialog should follow the same idea.

I'll give `TConfForm` a `std::unique_ptr<VerrouClasse>` plus `reserver()`, `liberer()`, `lectureSeule(bool)` and `avantEcriture()`, implemented in a separate verrouconf.cpp. Because the pointer is to a forward-declared type, the destructor has to be defaulted here in the .cpp. `FormShow()` resets read-only to false right after re-enabling `CheckBox1`, since creation and duplication never lock, and calls `reserver()` only for modification, once the controls are filled. The lock/read-only prompting is shared through the new reservation helpers (`ReserverClasse`, `DemanderFichierChange`), not written again here. Both exits, `fermer()` and `reject()`, must release the lock. On the modification save path, `avantEcriture()` can veto the write. After a successful write, `MemoriserEmpreinte` records the file's fingerprint so the next save can detect outside changes. The existing `reject()` early return, which requires leaving via QUITTER, comes before the release, so an aborted close keeps the lock.

Tests should cover several cases: a class locked by another `VerrouClasse` opens read-only, or is taken over after Oui; closing frees the lock; saving after the file changes on disk asks Remplacer/AutreNom/Annuler; and create/duplicate never lock.